The DirectDraw emulation has no way to simulate the user switching away from the exclusive display (Alt+Tab) and back. Every surface's IsLost and Restore simply return DD_OK, so the game's recovery code for lost surfaces can only be reached through one-off injected failures, never through a real loss of all surfaces at once. Tests need to make every live surface lost together, with its pixels replaced by a checkerboard that is not black. Drawing on a lost surface must then fail with DDERR_SURFACELOST. Restore and IDirectDraw7::RestoreAllSurfaces must refuse with DDERR_WRONGMODE while the display is away.

Right now a surface has no notion of being lost. IsLost and Restore both return DD_OK unconditionally. Lock, Flip and Blt only fail with DDERR_SURFACELOST when an injected failure fires, and GetDC never does. Nothing in the emulation can reach every live surface, so losing them all at once is impossible. I want a per-surface lost flag that Lock and Flip check. Flip checks both the primary and its back buffer. Blt checks its destination and its source, and GetDC checks too. Each of these returns DDERR_SURFACELOST before it touches pixels.

To find every surface, I thread an intrusive doubly linked list through DdSurface. It uses an older and a newer pointer, with a file-local Newest as the head. Registration happens in ddraw_new_surface only after the allocation has succeeded. Removal happens in destroy, before the pixels are freed. I could keep a container of pointers on the side instead, but inserting into it can itself allocate and fail. That would add an out-of-memory path inside surface creation, on top of the ones already counted. The intrusive links cost nothing and make removal constant time.

Unlinking has to handle the head. When a surface has no newer neighbour, it is the head, and Newest moves to its older neighbour. When a primary is destroyed, destroy recurses into the back buffer if the back's refcount is zero. Each call untracks its own surface, so the list should stay consistent. The lose, restore and away logic belongs next to each other. I move IsLost and Restore out of this file and into a separate source with the new lose and restore functions. ddraw_reset should also forget the away state. IDirectDraw7 gains RestoreAllSurfaces, so DdObject forwards to the shared restore function. The recording test double needs a stub override too.

Tests should pin down several things. After losing, every live surface reports lost, including the back buffer of a flipping chain. Its pixels are no longer black. Lock, Flip, Blt from either side, and GetDC return DDERR_SURFACELOST. While the display is away, both Restore and RestoreAllSurfaces return DDERR_WRONGMODE. Once the display is back, they succeed and drawing works again. Releasing surfaces in any order must leave the walk from ddraw_newest_surface covering exactly the survivors.